The comparative income statement runs the chain once per month. Each month reads the database anew. If the ERP moves a document from one month to the next while the run is going, it can land in both months or in neither. For example, a stock movement counts in February's closing stock but is missing from March's opening stock. All months should reflect one moment of the data, and the report should show when that moment was.

Today ComparativeRunner::run builds one IncomeStatementChain on m_alias and loops over the months, calling runMonth for each. Every chain's statements see whatever is committed at that instant, so a concurrent update between months makes adjacent columns disagree. I'll open a db::ReportTransaction on m_alias before the loop. The months' chains then run in savepoints of that one transaction and share its snapshot, which is cheaper and more direct than running each month in its own transaction. The transaction's moment() is the server's time of the snapshot. I'll pass it into comparativeOf, which gains a QDateTime parameter and stores it in the new ComparativeStatement::moment. That way the PDF page frame and the xlsx heading can print it.

comparativeOf is also used by the worker path, where each month runs in its own process on its own connection. That path has to hand all the workers one shared snapshot and pass that snapshot's moment. So the signature change ripples there, and the header comment on ComparativeRunner should promise the one-snapshot behaviour. Cancellation via ComparativeCancelled still throws out of the loop; the transaction object should be what ends the snapshot when that happens. The test should change a movement's date after February's statements and before March's. Then February's closing stock and March's opening stock should agree at the pre-change value, and a fresh run should see the movement in March.